The calculator can now run a stirrup shear check and, under PN-EN, a service check of stresses and crack width. Our self-check tooling still covers only bending and the drawing, so a wrong shear or service result passes unnoticed. I want it to flag shear and service records that do not hold up: a value that is not a number, a stirrup spacing that breaks one of its limits or is not a whole centimetre from 5 up, a pass that the resistance does not support, a verdict that does not match its reason, and a crack width that shrinks as the quasi-permanent moment grows.

The checks file already has one check per calculation stage, and each reports what it finds through `Findings::Add`. `CheckSimplified` and `CheckGeneral` cover the two bending passes. For example, `CheckGeneral` compares `mx` with `wx * zx` using `Near` and reports the values formatted by `Num`. `CheckDrawing` covers the preview. The `ShearCheck` and `ServiceCheck` records have nothing like this, even though they come from the same section state. I am adding `CheckShearResult` and `CheckServiceResult` in the same style and declaring them in the header next to `CheckGeneral`. That header now needs the section-checks include.

Both records hold many numbers, and some of them are `std::optional<double>` because a value can be missing. For example, there is no spacing when concrete alone carries the force. Writing one `isfinite` test per field, the way `CheckGeneral` writes its comparisons, would be long and easy to get wrong. So I am adding a small helper in an anonymous namespace, `AllFinite`. It takes a list of name and optional-value pairs, treats an empty optional as acceptable, and reports the first non-finite value by name. It returns false at that point, and the caller stops there. Once one value is NaN, the later comparisons would only add noise, so I report one finding and not a cascade. Plain doubles convert into the optional, so both kinds go through the same list. This needs `<optional>` and `<utility>`.

The shear field `c` stays out of the finiteness list on purpose. It is the quantity that becomes infinite when there is no force. So I flag NaN always, and flag infinity only when `VEd > 0`. When a spacing `s` exists, it must not exceed any of `s_max`, `s_req`, `s_max_rho`, `s_max_depth` or `s_max_code`, with a tolerance of 1e-9. Each limit that is present is checked and reported under a readable name. The spacing must also be a whole number of centimetres and at least 5. A check that holds with stirrups, meaning `ok` is set, `s` is present and `concrete_only` is false, must have `VRd_s` of at least `VEd` within a relative 1e-9. I write that test with a negation so that a NaN would also trip it. Finally, `ok` must be true exactly when `reason` is empty.

For the service record, after the finiteness pass, the cracked section must exist (`x_qp > 0` and `I_qp > 0`) and `wk` must not be negative. Both are written as negated conditions, like the shear resistance test. The last rule is a property rather than an equation. The caller passes `more`, which is the same section under a larger MEqp, and its crack width must not fall below `r.wk` beyond a relative 1e-12. Anything one record can show about itself I check inside that record. Monotonicity needs the second run, so the function signature takes two records.

The caller in the fuzz or sweep driver has to change too. It must call `CheckShearResult` when the scinanie check runs, and call `CheckServiceResult` only under PN-EN with sgu on. It also has to build the second, heavier service case, keeping it within the documented range of MEqp from 0 to MEk. I still need to look at how the driver varies its inputs to get that right.

Tests should pin each finding with hand-built records. A NaN in a middle field should give exactly one "is no number" finding. An infinite `c` with a zero `VEd` should give no finding, and with a positive `VEd` it should give one. A spacing just above one limit should be flagged, while one within 1e-9 of it should not. Spacings of 4 cm and 7.5 cm should both be rejected. A passing verdict with `VRd_s` below `VEd` should be flagged. A false `ok` with an empty reason should be flagged. A pair of service records where `wk` drops as MEqp grows should be flagged.